Several test fixtures each carry their own copy of the code that writes a scanner script to a fresh file, points ORVAX_DS_SCRIPT at it and creates the application. Two of them also repeat the same real-root set-up. The copies have drifted apart. The TWAIN and SANE fixtures ignore whether the script file was actually written. The wanted outcome is one shared behaviour that reports a failed write, so tests stop cleanly instead of running on a half-written script.

Today TwainSessionTest::Start, SaneTest::Start and ColourTest::StartWithScan each keep a scripts_ counter and write script%N.txt into dir_. Each then sets ORVAX_DS_SCRIPT and makes a new CScanApp. A new file is needed each time because the scanner reads a script once and carries on with it when the same file is named again. Only ColourTest asserts that the file opened. None checks the number of bytes written. ColourTest and ScannerWindowTest also repeat the same Isolate(ORVAX_REAL_ROOT), qunsetenv and CollectMessages set-up.

I'll move the counter and the file writing into IsolatedAppTest as a helper that returns false when the open fails or the write is short. That needs a QFile include there. Each fixture then treats a false result in its own way: TwainSessionTest returns false, SaneTest joins it with InitInstance using &&, and ColourTest asserts on it. A shared real-root set-up helper replaces the two SetUp copies. The existing tests should pass unchanged. The point worth pinning down is that successive starts still get separate script files.